Extracting an archive makes more system calls than it needs to. Each seek on an archive being read asks the system to move the file's position, and reading an entry's data takes more than one read. Every output file also goes through the full open-and-check sequence, even though it is almost always new. On archives with many small entries this overhead adds up. Extraction should read each entry's data with fewer calls and create new files cheaply, while files already on disk keep the same handling and the same results as today.

Today `ReadFile` calls `::read` at the descriptor's current position, retrying on `EINTR` and stopping at end of file. Any seek on a read stream therefore probably becomes a system call of its own. If the read stream kept its own position, that seek would cost nothing. To allow that, I turn the primitive into `ReadFileAt`, which takes an offset and uses `::pread` at `offset + done` inside the same loop. The loop's behaviour stays as it is: retry on `EINTR`, return the bytes read so far on an error, stop on a zero read. The header, the Windows version (an OVERLAPPED offset on the synchronous handle) and the read stream, which will now track `position_` and implement `Seek` itself, all change to match. Every caller of the old `ReadFile` still needs a look.

`CreateFileBelow` currently opens with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and then runs its checks on what it got, which probably means an fstat and a type test each time. I first try `O_CREAT | O_EXCL`. If that succeeds, the file was just made: it is regular and empty, so I can return `BelowError::None` with size 0 straight away. `O_EXCL` already refuses an existing name, a symlink included, so neither `O_NOFOLLOW` nor `O_NONBLOCK` matters on that path. Any failure falls back to the existing open and its `Classify(errno)` handling. That keeps the behaviour for files already there, at the cost of one extra call.

Tests should cover several cases. A new file should come back with size 0 and no error. An existing regular file, a symlink and a FIFO should each get the same outcome as before. `ReadFileAt` should read at the given offset whatever the descriptor's position, and it should return a short count at end of file.